The Czech interface has wording problems. Some texts are mistranslated or misspelled, for example "klešťmi" and "Okraje" for borders. Some use the wrong form for where they appear: a noun where a command is wanted, or a one-off action where a setting is meant. One message calls the revision list "revizní seznam" instead of using the same name as everywhere else.

The revision list's icon-bar buttons Stop and Upload, and the data window's Fill button, show English text even when Czech is selected.

Every Czech text should be correct and consistent, and these buttons should follow the chosen language.

The language table is a constexpr array of Rows, each holding an id, the English text and the Czech text. ProgramCount is fixed at 301. Two static checks guard the table: one that the row count equals ProgramCount, and one, IdsRunWithoutGaps, that the ids are in order with no gaps. So any new text has to take the next free ids, 301 and 302, and both counts must become 303. That means this table and the language test's own ProgramCount constant. I also update the static_assert message so it says ids 0 to 302.

The buttons stay English for a clear reason. In the revision list, Stop1 and Upload1 are built with caption id 0 and then given a literal with setText, so ApplyCaptions has nothing to translate. Stop already has a row, StringId::Stop, so it only needs that id. Upload has no suitable row, and Fill1 in the data window is probably the same case, so I add "Fill"/"Vyplnit" and "Upload"/"Odeslat".

I give these two their own ids rather than borrowing a row whose English merely matches. The Czech depends on context, and the table already keeps separate rows for the same English text. Rows 15 and 16 are both "Setup", and I am now changing 16 to the verb "Nastavit". Appending at the end also leaves the older installer edition untouched, since it carries fewer ids. That still needs a quick look to confirm it does not share the count.

The Czech corrections are:
- "Nové" for New
- "Ohraničení [mm]" for Borders
- "Tisk" as a label rather than an infinitive
- "Impedance smyčky" for loop resistance, which matches the measurement's usual Czech name
- "Seskupovat" and "Pípání" for settings that stay on, not single actions
- the spelling fix "kleštěmi"
- "odinstalačním programem" in the installation message
- "Seznam revizí" in the scan-running message, so the revision list has one name throughout
- a shorter upload warning
- a smoother uninstall paragraph

Row 265 stays as it is, since its option order is tied to the language combo box. While editing I also wrap the longest entries using adjacent string literals. Adjacent literals concatenate, so for the English side I must keep every character identical. That includes the double space in "Continue to  uninstall" and the trailing spaces, because lookups or the installer may rely on the exact English text.

Changing a Czech text affects every test that compares against the old wording. The captions test expects "Okraje [mm]" for the group box title, so it now has to expect "Ohraničení [mm]", built with fromUtf8 because of the diacritics.

To keep the naming consistent from now on, I add a language test. It loops over every id below ProgramCount and checks that no Czech string contains "revizní seznam", ignoring case.

On the program side, the revision list needs an ApplyLanguage that:
- reapplies captions,
- resets the window caption,
- tells the model its default column captions changed.

The program start test should then pin down the rest. Started in Czech, the two data-window tree roots, Fill1, Upload1 and Stop1 should show their Czech texts. After switching to English, they should read Saved, Transfered, Fill, Upload and Stop. The icon bar's Data processing twin should be renamed too, headerDataChanged should fire, and Qt's own message-box buttons should follow the switch.